Every read of a setting through the INI-backed registry goes back to disk. The key's file is found by listing the config folder, and then the whole file is opened and parsed again. The program reads about a hundred values at start, so that work is repeated a hundred times for files that have not changed. Reads should reuse what was already read while the file and folder stay as they were. Any change made behind the registry's back must still be seen on the next read. That includes an in-place edit to the same size, a replacement by an editor, a write by another registry copy, and a file of another spelling appearing.

Right now `fileForKey` lists `*.ini` in `m_configDir` on every call so it can match a file of any letter case. `loadStored` checks `QFile::exists`, opens the file, reads all of it and parses it each time, unless the file lives in `m_fallback`. Nothing is kept between reads. At start, with many values read, this is the cost I want to cut.

The risk in any cache is serving stale data after someone else changes the file. Watching the files with a file-system watcher would need an event loop, and it would still race with reads. A timed expiry would either serve stale values or save little. I would rather compare a cheap fingerprint on every read. A `stat` call gives device and inode, size, mtime and ctime, all in nanoseconds. An atomic replace by rename produces a new inode. An in-place edit changes the times, and usually the size too. The folder gets the same treatment: adding or removing a file changes the directory's mtime and ctime, so the cached listing is only reused while the folder's stamp matches. Both caches sit in one `ReadCache` behind a mutex, held through a `unique_ptr` so the class stays movable while the mutex is not.

The tricky case is timestamp granularity. File times can advance in coarse steps (the header will say up to 10 ms). A file rewritten twice within one step, to the same size, in place, keeps the same stamp. So I cache only "settled" stamps, those whose newer of mtime and ctime lies more than `SettledAfterNs` (20 ms) behind the current `CLOCK_REALTIME`. Anything fresher is read again and not stored. The folder listing follows the same rule through `folderListed`. When the folder cannot be stat'ed at all, the listing is still taken but marked unlisted, so the next call lists again. A missing file still parses as empty, and a file that fails to open still goes down the existing error path, untouched. The stamp is taken before the read, so a write racing the read leaves a newer stamp, and the next lookup misses the cache.

The header needs `Stamp` with a defaulted `operator==`, the static `stampOf` and `settled`, the constant, `ReadCache` and the `m_cache` member, plus `<mutex>` and `<optional>`. The source file needs `<algorithm>`, `<ctime>` and `<sys/stat.h>`. This relies on POSIX `st_mtim`/`st_ctim`. How `save` and the fallback path interact with the cache probably deserves a look. A write by this copy changes the file's stamp, so a stale entry should simply miss.

A test should write a file, wait past the settle window, and read twice to exercise the cached path. Then it should check that each outside change is seen on the next read: an in-place rewrite to the same size, a rename-over replace, a write through a second `IniRegistry` on the same folder, and another same-size edit after a settled cached read. Last, it should remove the file and create `BRASSWOLD.INI` in its place, which proves the folder listing refreshes when the directory changes.